When a channel receives a very large number of bans from the uplink, whether in its burst or as MODE +b lines, and then has them removed one by one, the work grows far faster than the ban count. Ban handling should scale to lists of around 100,000 bans. It must keep oldest-first order and the current add and remove behaviour.

Today `irc_channel::bans` is a plain `std::vector<chan_ban>`. Each operation on it is a linear scan:
- Removing a ban uses `find_if` on the exact mask, then `erase`.
- Adding one first runs `erase_if` with `mask_covers(mask, b.mask) == 0` over every existing ban.
- Loading bans from burst text checks for duplicates with `any_of`.

So filling a channel with n bans costs roughly n², and clearing them costs about the same. With a six-ban MODE line or a 40-mask burst line arriving per step, this quickly becomes noticeable. Patching each call site separately would scatter the fix. Instead I'll put the container behind its own type in irc/ban_list.h. It offers `contains`, `remove`, `remove_covered`, `push_back` and oldest-first iteration, and can probably index bans by mask internally. `chan_ban` moves with it, and the two call sites switch to the new member functions.

Several behaviours must survive the move:
- `remove` drops only an exact match.
- Removing a mask that isn't present does nothing.
- Covered bans are dropped before the new ban is appended.
- Order stays oldest first, and other code that walks the list still needs a look.

Tests should pin these down. A benchmark with 100,000 bans, fed as burst text and as MODE lines, then given a ban that covers a fifth of them and cleared ban by ban, should show the cost no longer growing quadratically.